The two remote configuration fetchers, one for the client manifest patch and one for the launcher config, each carry their own copy of the same fallback loop. Each copy returns early when there are no URLs, builds an HTTP client with the remote time limit, tries each URL in order, skips failures and 4xx/5xx answers, and takes the first body that parses. Keeping two copies in step is error-prone. I want this shared behaviour written once, so both fetchers follow the same rules and any future remote document can reuse them. Observable results, including the launcher config cache write, must not change.

Today `fetch_remote_manifest_patch` and `fetch_remote_launcher_config` each get their URL list and return nothing if it is empty. Each builds an `HttpClient` with `kRemoteConfigTimeout` and gives up if that fails. Each then walks the URLs, calling a small helper, `fetch_document`, that turns a missing response or a status from 400 through 599 into `std::nullopt`. The only real difference between the two is what happens with the body. The manifest path deserializes it directly. The launcher path first decodes the text using the Content-Type header, trims it, deserializes it, and writes the untrimmed decoded text to the cache only on success.

The cause of the friction is that the loop and the setup live in the callers, while the helper covers only the request and the status check. That split forces each fetcher to repeat the empty check, the client build and the continue-on-failure logic. So I'll move the whole sequence into one function template, `first_readable`, parameterized on the result type and on a reader callable. The reader takes the response and returns an optional result. An empty optional means "try the next URL", which is exactly how the current loops treat a failed parse. The old `fetch_document` helper then has nothing left to do and goes away.

Another option the code suggests is to keep `fetch_document` and only factor out client construction. That would still leave two loops with the same skip logic, so it doesn't fix what I'm after. I also considered passing a plain deserializer instead of a reader. The launcher path needs the decoded text for its cache write and needs to decide per URL whether the result counts, so a reader over the full `HttpResponse` is the right boundary. Its lambda captures `cache_path` by reference. That is fine because the call finishes before the function returns.

The edge cases to preserve are these. An empty URL list must not build a client at all. A failed client build yields nothing. The status bounds stay inclusive at 400 and 599, so a 3xx or other non-error response is still handed to the reader. The cache is written only for the URL whose document parses, and at most once. The URL vector is now a temporary bound to a const reference parameter, which is fine for the duration of the call. I also need to add the `<vector>` include. Callers outside this file keep the same signatures, though headers declaring `remote_manifest_urls` and friends probably deserve a quick look.

A test should pin down several behaviours. A 404 from the first URL falls through to a valid document at the second. An unparsable 200 also falls through. The launcher cache holds the text from the accepted URL and is untouched when every URL fails. An empty URL list returns nothing without any request being made.